The test sources don't match the project's formatting rules. Some lines run past the column limit. Some short `if` and `for` bodies are split onto their own line when they would fit on one. Trailing comments are not aligned consistently. Running the formatter over the tree rewrites these files. Bring them into line so formatting checks pass, reviews stay clean, and behaviour does not change.

In the sync page test, the loop that collects header captions into `captions` keeps its body on the same line as the `for`, and that makes the line too long for the column limit. The expected first row passed to `row_texts` is wrapped differently from how the formatter lays it out. The other test files and dialog headers have the same kinds of drift: over-long lines, short bodies broken onto their own line where they would fit, and trailing comments padded with extra spaces before the `//`. This is purely whitespace. I'll apply the formatter's layout rather than hand-tuning, so future runs are idempotent.

For this file, I'll move the loop body onto its own line. I'll break the `EXPECT_EQ` after its first argument so the `QStringList` literal sits whole on the continuation line. Every token and expected string stays the same: the column captions, widths 150 and 350, the row count of 3, "Exclude : None", "Paused" and "Partial Succeeded". No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the file untouched.